The progress windows for scanning, archiving and loading are created without a parent. So the window manager does not tie them to the main window. They can end up behind it, or be shown over every other program. What is wanted is that each progress window stays above the main window and moves with it, as any owned window does, but no longer floats over unrelated applications. The windows must still not get disabled while the main window is disabled during a wait. Dialogs they own must also stay usable.

Today OpenScanningDialog, OpenArchiveProgress and OpenLoadProgress each build their window with no Qt parent and hand it straight to ShowNow. That helper shows the window, pumps non-input events and repaints it. The comment in DialogParent says the load window "stays on top of everything", which suggests stay-on-top behaviour aimed at keeping it visible over the main frame. That behaviour also puts it over every other program. The obvious fix the code hints at is to give these windows g_pMainFrame as their Qt parent. A Qt parent also means that when a wait disables the main window, the child gets disabled too, along with any dialog it owns. DialogParent deliberately returns load_ or archive_ so that message boxes sit above the progress window, so a disabled owner would break those.

I want only the window-manager relationship. Qt exposes that through QWindow::setTransientParent, which does not take part in QWidget enablement. I'll add a small helper, called just before ShowNow. It forces native window creation with winId() so windowHandle() exists, then sets the transient parent to the main frame's handle. It has to skip cases where it does not apply. If the widget already has a parentWidget, Qt already handles ownership. If g_pMainFrame is null or not visible, for example during startup scanning before the main window appears, there is nothing sensible to attach to. The comment in DialogParent has to drop the "on top of everything" claim. Whether the progress windows set a stay-on-top flag themselves still needs a look in their classes.

A test should check several things. Each progress window shown while the main frame is visible has the main frame's handle as transientParent. None has one when the main frame is hidden. Disabling the main frame leaves the progress window and a dialog parented to it enabled.